The test helpers build their own 16-bit 44100 Hz WAV header byte by byte. The project's settings code also writes WAV files, so the two can drift apart. The tests should produce WAV data the same way the application does, with one source of truth for the format.

The test helper Wav(channels, samples) builds the file with a QDataStream set to little-endian. It writes "RIFF", a size of 36 plus the sample bytes, "WAVEfmt ", a 16-byte PCM fmt chunk for 16-bit 44100 Hz audio with the block align and byte rate derived from channels, then "data" and the sample length, and finally appends the samples. The settings code probably has an equivalent writer in settings/Wav.h, named WavFile. I want to check that it takes the same (channels, samples) arguments and writes the same 16-bit 44100 Hz layout before the helper calls it.

I keep the Wav name and signature so existing callers, such as the stereo tone helper, do not change. The body becomes a single call to WavFile, and I include the header at the top. The QDataStream include may become unused here, but touch and other helpers may still need the other includes, so I leave them.

A test should check the header bytes for mono and stereo so any mismatch between the two writers shows up.